Installing drive software onto a USB flash drive assumes that whatever was written and flushed is really on the drive. Cheap or worn flash drives can fail silently, so a staged file may hold different bytes from those in the archive, and the install then moves corrupt software into place. Each staged file should be read back from the drive itself, not from the system's cache, and checked against the archive before anything is replaced. A mismatch or read error should fail the install, say the drive may be failing, and leave the old software untouched.

Right now StageNext unpacks each entry into staging/new, flushes it, and returns. Afterwards it only looks at the zip reader's result. Damaged and WrongSize fail with the unzip message. A sink failure or a write error fails with "Unable to write to file". Nothing checks what actually landed on the drive. Commit moves the staged files into the korvel folder once every entry is staged. The folders StageNext creates along the way are never fsync'd, so a file's directory record could still be sitting unflushed when the move happens.

The check belongs straight after the flush, while the parent folder descriptor is still open. I'll add a VerifyStaged step that reopens the file with openat relative to that folder, using O_NOFOLLOW. Before reading, it calls posix_fadvise with POSIX_FADV_DONTNEED. The pages are clean after the flush, so the kernel can drop them and the read has to come from the device. It then reads in 64 KiB chunks, retries on EINTR, and runs zlib's crc32 and a byte count over the data. Both are compared with entry.crc and entry.uncompressedSize. I'm choosing CRC-32 over keeping a copy of the data or hashing it some other way because the archive already records a CRC-32 for each entry. That gives an independent reference value at almost no cost. It means linking zlib. The fadvise result is deliberately ignored: it is only a hint, and if it fails the check gets weaker but still runs.

Failures go through Fail, which probably throws, as the other error paths here rely on. Every message ends with ": the drive may be failing" plus kNotChanged, because nothing has been moved into place yet. That covers an open error, a read error and a mismatch. On a mismatch I'll also append the read-back size and CRC next to the archive's values, formatted with snprintf into a fixed buffer. That makes a report useful.

The folder side needs its own fix. When StageNext creates folders, I'll record them in an m_setStagedFolders set. A set keeps each folder once and in a stable order. At the start of Commit, before CheckTargets, FlushStagedFolders fsyncs each recorded folder, then staging/new, then the staging folder itself. I'm doing this once in Commit rather than per file, because a deep tree would otherwise fsync the same folders again and again.

A test needs a way to corrupt data after the flush but before the read-back. I'll add a public SetWrittenHook taking the folder fd, the leaf name and the korvel-relative path, and call it just before VerifyStaged. The header comments for StageNext and Commit need updating to describe the read-back and the folder flush. The unzip error texts are needed by more than one caller, so they move to shared constants next to the zip reader: kZipFailedPrefix, kZipReadFailed and kZipWrongEntrySize. The local kUnzipFailed becomes a std::string built from the prefix. Any other callers that spell out those texts probably want a look too.

The test stages a package with a launcher and two library files on a loop mount. Through the hook it flips one bit at byte offset 123456 of lib/big.bin and fsyncs. It then expects three things. The message must start with "The file <mount>/korvel/lib/big.bin read back from the drive differs from what was written" and end with the failing-drive plus not-changed suffix. The hook must have been called only for launcher.sh and lib/big.bin, which shows staging stopped at the damaged file. The drive tree must match its snapshot from before the install. Finally, a normal install of the same package succeeds and big.bin holds the right pattern.